On POSIX, looking up a registry value can return nothing without saying why. The not-found cases leave errno with whatever an earlier call put there. Callers need to tell "no such value" apart from a real read failure. They should be able to rely on errno meaning "not found" in those cases.

RegistryValue in PosixPlatform returns std::nullopt on several paths. One is when RegistryPath gives no folder or the name fails IsEntryName. Another is when neither a regular file at the path nor a regular ".expand" file exists. A third is when ReadWhole fails. On the first path no system call runs, so errno is left over from something unrelated. On the second, stat may set errno, but when stat succeeds on a non-regular entry, errno is untouched. A caller inspecting errno after a nullopt therefore gets noise. I'll set errno to ENOENT on the two "missing" paths right before returning.

I'll leave the ReadWhole failure paths alone, since that call probably sets errno itself for genuine I/O errors. That keeps the distinction callers want. I'm not wrapping the result in a richer error type, because the Platform interface returns optional and other implementations would all have to change. Callers of RegistryValue still need a look to see whether they should consult errno. Tests should pre-set errno to something else, then check it is ENOENT for a missing value, an invalid name, an unknown key, and a directory occupying the value name.